Two login runners, the general login run and the provider login step, each keep their own copy of the handling for PPP's LCP option, negotiation status and address events, and of the dotted-address formatting. The copies have already drifted: one checks address slots by literal numbers, the other by named constants. Both should share one definition so they cannot diverge again.

Today both `Run::TakePpp` and `ProviderRun::TakePpp` switch on `PPP_EVENT_LCP_OPTION`, `PPP_EVENT_NEGOTIATION_STATUS` and `PPP_EVENT_ADDRESS` with the same body except for the address bound. Each fills the `LcpFindings` flags, keeps the status once it reaches Success or Final, and copies the four IPCP addresses. The provider step also carries its own `StatusOf` and a local `Dotted`, and the login run has another `Dotted`. The address bound differs between them: one uses 1..4, the other uses `PPP_ADDRESS_LOCAL` to `PPP_ADDRESS_SECONDARY_DNS`. I'll declare a free function in this header, next to `LcpFindings` and `RunLogin`, that takes the event, the findings and the address array by reference. It returns true when it handled the event, so each `TakePpp` can return early and keep its own switch for server messages and the rest. Making it a free function instead of a shared base class fits, because the two runners share no other structure.

The formatter moves into the header too, under a clearer name. Its fallback of "0.0.0.0" when `inet_ntop` fails stays as it is. The provider step can then drop `arpa/inet.h` and `cstring`. Tests should pin down several things. A status after Success or Final must not overwrite it. Address details outside the valid range must be ignored. CHAP or PAP must be set only for authentication options. Events the function does not handle must return false.